Several shell and tool tests wait for the band refinement dialog ("refd_bnd") by each building its own polling QTimer loop. This duplicated, fiddly code makes the tests hard to read. I want one shared way to react when that dialog appears, used by every test that needs it.

In this LadderFlow test, the fd_bnd flow creates a heap QTimer. The timer fires every 5 ms and calls TKT_FindWindow("refd_bnd", "refd_bnd_win"). When the window exists, it stops and deletes itself and passes the window to `refine`. The same pattern appears in the RefineTenPeaks, ToolWins and CopyAnalysis tests. Some copies also set a captured `refined` flag so they can assert the dialog appeared. Each copy repeats the stop/deleteLater/act comma chain, and none of them cleans up if the dialog never shows. In that case the timer keeps polling after the test ends.

I'll move the pattern into a shared test helper, vxtest::when_shown(app, window, action), in its own header. It returns a handle that can be dereferenced to check that the action ran, and tests that care use EXPECT_TRUE(*refined). Here I keep the handle as `refined` even though this test never checks it, so probably its lifetime has to last until after the click and EVENT_Flush. The QTimer include is no longer needed here. The tests should still confirm that state drops from 3 to 0 after OK.